The Linux readings benchmark no longer measures against the right floor. The process listing now keeps each process's /proc/PID/statm open once it has been seen twice, and at later scans reads only that file. The benchmark still compares a scan with an open, read and close of /proc/PID/stat for every pid, and with an even older pattern (exe link, then statm). That is not what a scan does any more. I want the benchmark's floor and its "before" baseline to match the held readings, and the timed scans to run in the held steady state. Otherwise the scan-to-floor ratio we aim to keep within 2x tells us nothing.

Today the floor, bare_system_calls, walks /proc and does one read_once of /stat for every pid. Its comment says this matches the readings' steady state. The baseline, previous_system_calls with BM_Before_ExeLinkAndStatm, reads the exe link (falling back to stat) and then statm. The listing now holds /proc/PID/statm open from a process's second listing on and reads only that at later listings. So the per-pid stat read has become the "before" case, and the old exe-link baseline describes nothing current.

I'll move the stat loop into previous_system_calls, rename its benchmark BM_Before_StatEveryProcess, and drop the exe-link version. For the new floor I will open the files once, outside the timed loop, and then time only a pread at offset 0 of each held descriptor, with no listing, parsing or allocation. One helper opens a list of per-pid names through for_each_pid and openat. It keeps the fds and the process count, and a matching release closes them. Taking a list of names also gives me a second floor cheaply: statm plus comm, which prices telling every exec apart by name at every scan. Re-listing /proc inside the timed loop would be the obvious alternative. I'm rejecting it because the held readings do not list by opening per-pid files, so the floor should be the preads alone.

Holding files for 2,000 idle processes, plus whatever the listing itself holds, can run past a low soft RLIMIT_NOFILE. I'll raise the soft limit to the hard limit once, in a static initializer, and only when the soft limit is below the hard limit. An openat that fails just skips that file. The process count still comes from for_each_pid, so per_process stays comparable with the scan benchmarks. A fully failed hold would make the floor look cheap, which is worth keeping in mind when reading results. The pread results go through DoNotOptimize so the loop isn't elided.

The scans have to be measured in the held state, not in the first-listing state. A process is held only from its second listing, so BM_SnapshotAndReadings calls snapshot_processes twice before timing. run_scans and BM_RunScanOncePerScan each add a second run_scan after the baseline. BM_FloorOncePerScan holds statm files around once_per_scan and returns held.processes, so the cold-cache comparison uses the same floor as the others.

The header comment has to change with this. It should describe the floor as a pread loop over held statm, and it should name the new before-benchmark and say what it represents. It should also state the within-2x aim and mention the comm variant. The registrations at the bottom must follow the renames and include the new floor benchmark. I also need the sys/resource and initializer_list includes.

There's nothing to unit-test here, since this is a benchmark. What a run should confirm is that per_process on the held floors is well below BM_Before_StatEveryProcess, and that the scan stays within twice the statm floor at both 0 and 2,000 idle processes. A held fd count close to the process count would confirm the descriptor limit was not hit.